When a photo is moved to a folder on another disk, the program copies it, checks the copy, and then deletes the original. If another program changes the photo in that short gap, the deletion can destroy data. A newer version might be saved beside it and renamed over it, it might be appended to, or a folder might appear at its name. The move should let go only of the exact file it copied. If anything changed, it should leave the source alone, keep the copy, and report that it copied rather than moved.

Separately, a copy killed before it gets its final name should leave a hidden file that the leftover clean-up can recognise as its own.

Both move entry points, hMoveFileToNewName and the plain hMoveFileTo, need the same guarantee when source and destination are on different file systems. A rename cannot work across disks, so the move is a copy followed by removing the source. My guess is that the removal currently goes by path after the copy is verified. That means whatever sits at the name at that moment gets deleted, even if it is no longer the file whose bytes were copied. This needs a close look in the services code before I touch it. If it is true, someone saving a newer version of the photo just then loses that version, and the destination only holds the old one.

The fix is for the removal step to confirm, against the open folder, that the entry at the name is still the very file that was copied, unchanged, before unlinking it. Re-comparing the contents would be slower and still racy. Checking identity and change markers the copy already recorded is the better route. If the check fails, the source stays, the copy stays at the target, and the call answers "Failed". transferFailure should then say plainly that the item was copied, not moved, name the copy's path, and state that the photo stays where it was. Quietly deleting the copy would be the other obvious choice, but the person would then have to redo work, and the copy is good data.

Three cases must each stop the removal. The first is a replacement saved beside the photo and renamed over it, which gives a different file at the same name. The second is an append in place, which keeps the same file but changes its size and modification time. The third is the photo unlinked and a folder created at its name. In the folder case nothing inside may be touched, and the folder's contents must survive.

To test this without races, I need a testing hook that fires with the folder descriptor and the entry name right before the source is let go. The test then makes each change through that descriptor. It needs a second file system, so it skips when none is available. It runs all three changes for both entry points and checks several things: the exact answer and failure message, that the source now holds the newer content (or the folder's file), that the target holds "old version", and that the target folder contains only IMG_1.jpg with no stray temporary.

The second concern is the temporary file a copy writes before renaming it into place. If the process is killed right before that rename, a hidden ".korv-" file is left behind. The clean-up should only remove such files when it can prove they are the program's own. So the temporary should carry the user.korvalume.temporary extended attribute, with its own hidden name as the value, and that mark must not survive onto the file once it has its real name. The atomic writer is probably getting the same treatment, which keeps the two consistent.

The test for this forks a child whose before-placing hook exits with status 9. In the parent, it checks for exactly one leftover starting with ".korv-", reads the mark with getfattr, and expects the mark to equal the leftover's name. It then runs a normal copy, expects "OK", and expects getfattr to fail on the placed file. That last check shows the mark is stripped, or never carried over, by the time the copy has its name.